When the engine cannot create the 3D animator, the shell still switches to animator full screen and waits for a key that never arrives. The arranger and pool then stop updating. Full screen should end at once when there is no animator. Start-up should also hand the engine its tune-A file.

The fake engine in this file records each call and gives canned answers. Its Do3DInit always returns 0, so tests cannot make the animator fail. The bridge ignores Do3DInit's result and calls AnimatorFullScreen whenever audioPI is set. With no animator, nothing ever sends the ending key, so fullScreenInUse stays true and the arranger and pool get no updates. I plan to keep a flag, animatorMade, that is true only when Do3DInit returns 0. R_AnimatorFullScreen should call the engine's routine only when audioPI and animatorMade are both set. Otherwise it should end full screen at once through m_receiver.KeyEvent(). That reuses the normal ending path and avoids adding a second way to tear down.

To let tests refuse the animator, the fake's Do3DInit must return AnswerOf("Do3DInit").status. The fake also needs a recorded SetTuneAFile, because start-up now calls it with the program folder plus TonA.Wav. One test should cover both "before the start" and "animator refused". In each case it should check that full screen is off afterwards, that no AnimatorFullScreen call is made, and that the screen mode is restored. Another test should pin the order of the bridge calls made during start-up.